The file store writes the full path of every file into each row, so a folder's path is repeated once per file it holds, and the store grows far larger than it needs to. It should record each folder once and have each file refer to its folder and its own leaf name. Searches, dumps and scans must give exactly the same results as before. The damaged-store tests must keep proving that a store with a corrupt level, or one truncated while being read, is reported as damaged rather than read as an empty or partial answer.

The damaged-store tests edit the database directly to plant damage, and they assume the flat layout. The level test sets `level` on the `VistrelFile` row whose `name` is `report.txt`, first to 10000000 and then to the text 'deep', and expects exit status 1 with "damaged" on standard error. The truncation test fills `VistrelFile` with 200000 rows giving a full path such as `/x/fileN`, a name, level 2 and the remaining columns. The scan test counts rows whose `name` is `added-later`. Once the entity is split into a `VistrelFileFolder` table and an item table keyed by `vistrel_folder` and `vistrel_leaf`, none of these statements fit the schema. There is no `level` column on an item, and the stored name may be NULL because the leaf already implies it.

In this layout a row's level belongs to its folder, so the level damage has to go on the folder row. I look up the folder through the item whose `vistrel_leaf` is `report.txt` and set that folder's `depth` to the huge number and then to 'deep'. The assertions stay the same. That matters because the reader now gets the level through the join, and the test should prove that a corrupt depth there is still caught as damage, not silently turned into an empty search. Corrupting the item row instead would no longer test anything about levels.

For the truncation test I first insert one folder `/x/` with depth 2, the level its files used to carry, then insert the 200000 items with `last_insert_rowid()` as their folder. This relies on the folder's `number` being its rowid, which probably holds but needs a check against the new table definition. The leaf is `fileN` and the name column is NULL, since the name is implied by the leaf. The other values keep their order: 0, NULL, 1, 4096, 0. Those columns stay in place because only path and depth leave the item row and the folder and leaf columns lead it. The row count stays large enough that `dump` blocks on the pipe before the file is cut.

The scan test should count by `vistrel_leaf` rather than `name`. For a plain file the leaf is the bare name, so matching `added-later` still finds exactly the row the scan adds. Relying on `name` would miss it whenever the stored name is left NULL.